The struct a host fills in to open a text field in the view is called ViewTextEntrySpec, and the entry hands it back through Spec(). The word "spec" reads like a fixed specification. What a host actually builds is a one-off request: where to put the field, what text to start with, which font, colours, filter and length limit to use. I want the type and its accessor to be named for that role everywhere: the view, the entry, the plugin bindings and the tests. Callers and readers should not mistake it for a lasting description.

Today each host binding builds a ViewTextEntrySpec and passes it on. The Carbon CreateTextEntry and the Cocoa createTextEntry each fill in the rect, text, font, size, alignment, filter and limits, then call OpenField. OpenField passes it to View::OpenTextEntry. That function constructs a ViewTextEntry from it, builds the field font from its font fields, and shows the field at its rect. Later, View::HandleButtonPress reads m_entry->Spec().rect to move wheel coordinates back into view space. The object really is a request made once per field opening, so I am renaming the type to ViewTextEntryRequest and the accessor to Request(). I am not introducing a new type. A typedef alias would keep both names alive and leave the confusion in place.

This is a pure rename with no change in behaviour. The fields stay the same: rect, text, font, fontSize, bold, align, filtered, allowed, maxLength, lengthInBytes, foreground and background. Local variables named spec become request, so the code reads consistently. The ViewTextEntry constructor and OpenField also take the request, so their parameter names and comments change too. The declarations in the headers for View, ViewTextEntry and the binding classes still need to be updated to match. I should search the project for any remaining Spec or ViewTextEntrySpec uses, because stragglers will fail to compile.

The tests should keep pinning the same values through the new accessor. For the Cocoa factory field, I check it is 31 by 17, uses Monaco at size 10 (0.9 times 12, truncated), and does not count length in bytes. For the host window field, I check it is 30 by 16, uses Consolas at size 12, counts length in bytes, and has maxLength 16. In the text entry tests, the helper that builds these values becomes Request. Its filter, limit, caret and painting cases must pass unchanged, which confirms nothing but names moved.